When a list-directed read hits bad input, the input scanner raises the statement error itself, from deep inside. That covers a malformed integer, a real out of range, a quoted number, a bad or second repeat count, a failed read, or the end of input. Each caller of the get and end-of-input operations therefore loses control at that point. Instead, every input step should report back whether it succeeded or was refused, and with which error. The statement then decides how to raise it, and the scanner can be exercised and checked without a raise cutting it short.

Today every failure in the scanner goes through raise_statement_error with a runtime::message constant. raise_integer_status switches on IntegerStatus and raises for each non-ok case. convert_count_or_raise raises before it returns a count. assign_value raises for quoted numbers, overlong text and each Real32Status failure. scan_value raises for a second repeat count or a zero count. The bare switch cases in raise_integer_status and the real32 switch have no break, so they only work because the raise never comes back. next_input_char and skip_to_next_record also raise on their own. The whole scanner therefore assumes any error leaves the call stack entirely.

I want the error to travel back as a value instead. Each function returns an InputResult, either the read-succeeded answer or a refusal that carries the message, and each caller checks it and passes a refusal on unchanged. The record layer is being converted the same way: read_once, take_stream_record and read_input_record now return a result and hand their byte or count out through a reference. So next_input_char will take an output parameter and return a result, skip_to_next_record will return a result, and scan_value has to check every call to them. I considered keeping raise_statement_error and catching at the top, but that would still leave the raise happening inside the scanner, which is exactly what I want to move out. Explicit results keep every exit visible.

Inside this file, the integer conversion becomes one helper that takes only the ScanState and writes into a reference. It serves both ordinary integer values and repeat counts. The integer and real status mappings become small functions that return the matching refusal. assign_value no longer needs the ConsoleIo at all, only the scan state, so I pass that. Because the switches no longer end in a non-returning call, each needs a break on ok and a final return after the switch. The same goes for assign_value after its receiver switch.

Edge cases need care. A null value (length zero) must still count as a successful read and leave the variable untouched. On a refusal the variable must not be written: the integer is converted into a local first, and the real is checked before the memcpy. In the repeat path, repeat_remaining is decremented before assign_value, so a refused value still uses up one repetition. That matches the ordering today. The quoted continuation across records used to discard the skipped byte. Reading it into c is harmless, because c is declared fresh on each pass of the loop. In the '*' branch, a second-count or bad-count refusal returns before repeat_remaining is set, so no half-set count survives.

Outside this file, the get functions and end_input return the result of scan_value or skip_to_next_record. Whatever calls them, probably the generated statement code, still needs a look so that it raises on a refusal. The include moves from error_numbers.h to error_messages.h, since the message constants now carry a number and text together. The fuzz header's READ_ERRORS becomes an array of those messages and looks texts up directly.

Tests should check three things. Each refusal kind comes back with its exact message: integer out of range, bad character, second radix mark, bad base, each real failure, a quoted number, a zero count and a second count. The receiving variable is unchanged after a refusal. And a well-formed sequence, including repeat counts and slashes, still reads as it did before.